Typing a search one more word (or one more letter) into the verse bank filter feels slow on large banks. Each keystroke already limits the search to the rows the previous query matched, but every word of the query is then searched for again in each of those rows. Only the words that could still rule a row out should be looked for, so that filtering stays quick as the query grows.

Right now `VerseQuery::matches` for a word query runs `occursIn` for every entry in `m_words`. When `BankFilterModel::setQueryText` sees that the new query `narrows` the old one, it refilters only the old `m_rows`, but it still calls `matches`. Those rows are already known to hold the broader query's words, so checking them again is wasted work on every keystroke. I plan to have the query report how many leading words need no second look, and then match starting from that word. `narrows` already guarantees that the words before broader's last one are the same, and that the last one keeps the same `usesInitials`. If that last word is unchanged, as in "하나님" to "하나님 ", every broader word is covered. If it has grown, as in "하" to "하나", it has to be checked again, because "하" appearing does not mean "하나" does.

Edge cases come next. An empty broader word list returns 0. A pair that is not two word queries, such as a word query followed by a reference, also returns 0, and matching from a word falls back to plain `matches` for non-word kinds. `refilter` needs the extra count, and the full pass uses 0. The existing narrows test table should gain the expected counts, including a multi-word case where the last word grows.